The used-first benchmark always builds its NTFS test disk with the same file-size mix. That keeps the MFT small, so the headline figure, "MFT complete after X s", says little about volumes with many small files, where the MFT is large and reading it first costs the most. I want to choose the largest file size when running the benchmark. The default should stay the same as today. The output should state which size was used and report how much data had been read when the MFT was complete, so runs with small and large files can be compared.

The benchmark takes up to three positional arguments: folder, size in MiB and read rate in MB/s. It calls the disk-making shell script with the image path, the size, 30 and "dos". The script decides what files go onto the volume. When the first copy hits the row whose text marks the MFT as fully copied, the benchmark prints that row's time and its share of the whole copy's time. It does not print how many bytes had been read by then. Without that number, a run whose MFT is small looks much like one whose MFT is large.

I'm adding an optional fourth positional argument for the largest file in KiB, defaulting to 4096, and passing it through to the script as its next argument. I keep it as a std::string instead of parsing it as a number, because its only uses are going onto the shell command line and into the header printout. Parsing it and formatting it back would only add ways to get it wrong. The cost is that the value goes to the shell unquoted. The folder path is already quoted, but this argument is not, so it has to be a plain number. The usage comment should say so, give the new default, and note that small files produce a large MFT. That note is why the argument is worth having.

This only works if the script reads a fifth argument and treats it as the upper bound on file size. Its default there should probably also be 4096, so running the script by hand behaves the same as the benchmark's default. I still need to check or write that part of the script, including how it generates sizes below the bound. I assume here that this is what the script is being given.

The header line gains "files up to %s KiB", printed from largestKib.c_str() and placed before the bad-sector count so the format specifiers stay in the same order as the arguments. The MFT-complete line gains the MiB read, using Mb(row.bytes). That relies on each row recording a byte count at the moment its text was emitted. The summary loop already prints row.bytes through Mb in the per-row table, so the field exists. Everything else, including the whole-copy baseline, the used-only run and the ddrescue continuation, is unchanged.

To test it, I run the benchmark with no fourth argument and check the output matches the earlier default apart from the new header field and the new MiB figure. Then I run it with a small value such as 16 and confirm the MFT-complete MiB is clearly larger and the script accepts the argument. A non-numeric value should make the script fail, so the benchmark reports that it could not make the NTFS disk instead of measuring a wrong disk.